The main window takes too long to show up at start. Creating the shell shows the tray icon right away, and finding a notification area can mean reaching the session bus first, so the window waits on that. The tray also builds its own copy of the program icon, although the application already holds one. The window should appear without waiting for the tray. The tray icon should still show up soon after, even when the start goes straight into the screen picker and the window never paints.

Right now BuildShell builds the TrayIcon with a fresh ProgramIcon("pigmentra") and calls SystemTray->Show() straight away. That happens inside the TGetcol constructor, before the settings are read and before the window can show. Showing the icon means looking for a notification area, which may first have to reach the session bus. The window's first paint waits on that. Meanwhile main has already set the same icon as the application's window icon, so the tray keeps a second set of pictures.

I want the tray icon to reuse QApplication::windowIcon(). I'll fall back to ProgramIcon only when that icon is null, so the shell still works if it is built before main sets one. I'll move Show() into a callback that runs after the window's first paint, using the helper declared in after_first_paint.h. A fixed single-shot timer could fire before the paint or well after it, so I'd rather tie the callback to the paint. The catch is a start straight into the screen picker: the window may never paint. So the helper also takes a timeout, and FirstPaintWaitMs sets it to 1000 ms. Inside the callback I guard with Icon()->isVisible() so the icon is not shown twice if something else made it visible first. The same callback is a good moment to call ReleaseFreedMemory and give back what the start-up built and then dropped.

To see where the time goes, I'm adding StartupProbe::Mark at most construction steps and in main. Building the Options dialog can also wait until first use. A test should check three things: the tray icon is not yet visible when the constructor returns, it becomes visible after the first paint, and it becomes visible within the wait when no paint comes. It should also check that the tray and the window share one icon.